Prints built on the Courier New, Times New Roman and Arial metrics only know the Windows-1252 letters. Latin letters beyond that code page, such as ď, ľ and ť, have no width, so measuring text that contains them and laying it out both come out wrong. The font metrics should carry the widths of these extra Latin letters, for every style of those three families, so that text in Central European languages measures and prints correctly.

Today each loader (LoadMetricsCourierNew, LoadMetricsTimesNewRoman, LoadMetricsArial) calls Fill with a 224-entry width table starting at code 32, plus a descriptor. That covers Windows-1252 and nothing else. Any character outside the code page never reaches a width lookup, so neither the writer nor the measuring code can handle the extra Latin letters. FontMetrics is gaining a LatinLetters flag and an 82-entry LatinWidths array in the order of LatinExtraGlyphs(). Each loader has to fill those. Symbol stays without them because it does not carry these letters.

I'll add a small FillLatin helper in the anonymous namespace. It sets LatinLetters and copies a LatinWidthList into LatinWidths. Two static_asserts tie both the list type's size and the array's size to kLatinGlyphCount, so a glyph added to the list without regenerating the tables fails to compile instead of being silently truncated. Courier New is fixed-pitch, and the generator checks that every Liberation Mono style advances 600 for these letters, so no table is needed: a list filled with 600 does the job. Times takes kTimesNewRomanLatinWidths[s] for each style. Arial is different. Its Windows-1252 widths reuse kArialWidths[s % 2] because italic advances the same as upright, but the generator notes that some caron letters differ in italic. So kArialLatinWidths is indexed by the full style s, not by s % 2.

Tests should check that Symbol still reports no Latin letters. They should also check that an Arial italic caron letter gets a width distinct from the upright one, and that every Courier style gives 600 across all entries.